Test harnesses need to see the text of every printed page, line by line, so they can check what a page says. Today this takes a separate capturing stream wrapped inside the recording printer. That capturing stream repeats the forwarding logic and chains a second decorator into the printer pipeline. The recording printer already sees every write and newline. It should also be able to report each closed document's text as lines to anyone watching. The default font state should be defined once, not copied in each stream.

Right now RecordingPrintStream keeps its own font state in family_, size_, bold_, underline_ and colour_. Open() resets these to Courier New, 12, not bold, not underlined, black. It stamps that state on every Write record. QtPrintStream carries an identical copy of the same defaults. The test harness also wraps the PDF stream in a CapturePrintStream, which joins fragments into lines, keeps and reports each closed page, and forwards everything else. That makes two decorators in a chain that do nearly the same job.

My plan is to merge them. RecordingPrintStream will gather the lines itself. Open() starts with one empty line, Write appends to the last line, and NewLine starts a new one. Close() then passes the collected lines to an optional callback that the harness sets with SetOnPage. I prefer this to keeping the capture layer, because the recorder already sees every call. A callback also keeps the recorder free of any test page type. Font state moves into a shared PrintFont struct whose default values are the documented start of every document, so Open() resets with `font_ = {}`. QtPrintStream can reset the same way and turn the colour into a QColor only when it draws.

Edge cases to handle. Write defends against an empty line list even though Open() seeds one entry. A page that ends with a newline yields a trailing empty string, which matches the old capture behaviour. The harness now builds its Page from the callback and runs pageCheck_ there. Tests should check that fragments join within a line and that a newline splits lines. They should also check that font fields still appear in each JSON op and that forwarding to the next stream is unchanged.